The staff card's choice lists duplicate what the article card's lists already provide. There is the same line struct, the same query-reading helper and an identical sizes-of-a-family query. The two should share one definition, so a fix or change to how lists are read applies to both cards.

Today the FicheSalarie header declares its own Ligne struct, with numero as a QVariant and nom as a QString, plus its own tailles(connexion, noFamille). Its source has a private lire helper that runs the query and collects the first two columns. ListesArticle has the same struct, the same helper (also anonymous) and a tailles that runs the very same SQL, ordered by Ordre then NoTaille. I could keep the copies in sync by hand, but that drifts. So I'm making ListesArticle the owner. Its helper becomes a public lireLignes with a default empty value list, and that header needs QVariantList.

FicheSalarie then aliases Ligne to ListesArticle::Ligne and pulls in ListesArticle::tailles with a using-declaration. Callers keep writing FicheSalarie::Ligne and FicheSalarie::tailles unchanged. The sites, profils and services functions keep their SQL and only call lireLignes instead. Callers that relied on Ligne being a distinct type probably need a check, though the fields are the same. A test should pin down that FicheSalarie::tailles still returns sizes in Ordre order. It should also check that services filters by site only when lienSiteService is set.